When a fractional outer array such as an L4 carries three two-level noise factors, one noise factor's levels are tied to the interaction of the other two in every condition. Today nothing reports this, so a noise effect can look like a clean main effect when it cannot be told apart from an interaction. The outer-array description should state each such confounding, for example "N3 with N1 x N2", and report nothing when the conditions cover every combination.

Today OuterArrayName and OuterArrayText describe the outer array, its name and how many of the noise combinations it covers, but not which effects the chosen conditions alias. I want a function that returns a list of strings and is built from NoiseConditions(experiment), which gives each condition's level index per noise factor. Factor k follows i × j when, in every condition, k's level equals the parity (c[i]+c[j])%2, or always differs from it, since the opposite coding is the same confounding. I count the agreeing conditions and accept only when that count is zero or equals the number of conditions.

Only two-level factors qualify, because parity means nothing otherwise. Fewer than three noise factors return an empty list right away. To name each triple once, I loop with i < j < k, so the later factor is the one said to be confounded. A full factorial over two-level factors never gives full agreement or full disagreement, so it yields nothing. The function also needs a declaration in the header with its doc comment. Tests should pin three two-level factors in an L4 giving exactly "N3 with N1 x N2", a full 2^3 giving an empty list, and a three-level factor being skipped.